Several parameterised driver test fixtures (bitmap, draw and conf tests) each repeat the same setup and teardown. Each one initialises Allegro, saves the global settings, forces windowed mode, and restores everything afterward. The duplication makes it easy for one fixture to drift, for example by forgetting to reset the display or restore settings. I want one shared place for this window setup that every fixture uses.

Right now BitmapTest's SetUp asserts allegro_init() succeeds, copies settings into a saved member, sets settings.fullscreen to false, and then builds a Conf from GetParam(). TearDown destroys the pictures, resets conf, and puts settings back. DrawTest does the same thing almost word for word, and ConfTest has the init, save and restore part without a Conf. So the same logic exists in at least three copies, and each fixture declares its own saved member, with BitmapTest and DrawTest also declaring conf.

I'll pull this into a class template that wraps whatever gtest base the fixture has, here TestWithParam<DriverKind>, so the fixtures keep GetParam(). The template owns the saved Settings and the Conf pointer. Its SetUp does the init and the windowed override. Its TearDown resets conf before restoring settings, keeping the order the fixtures use today. BitmapTest still has to destroy its pictures before calling the base TearDown, because those bitmaps are released while conf still exists, as they are now. ConfTest no longer needs its own SetUp. The existing tests should pass unchanged. Settings need to be restored even when a test fails part way, which fits TearDown.